The module tests accept only a 32-bit i386 DLL, so they cannot check the 64-bit amd64 build of the same product, even though it carries the same resources and exports. The test runner needs a command-line option, such as --machine=amd64, that tells it which machine type to expect. That way one suite covers both builds.

Today the test main reads only --module= to find the DLL, loads it into a PeImage, and the machine test compares Module().Machine() against kMachineI386. Run against the amd64 twin, that check fails, although every resource and export test should pass unchanged. The cause is that the expected machine is fixed in the test, not a property of the run. I keep a file-level value that defaults to kMachineI386, so existing invocations behave exactly as before. Only the exact argument --machine=amd64 switches it to kMachineAmd64. An accessor, ExpectedMachine(), goes in the shared header so tests can read the value. I am not inferring the machine from the module, because that would make the check tautological.

The machine test is renamed and compares against ExpectedMachine(). It also pins down IsPe32Plus(): the module must be PE32+ exactly when amd64 is expected, so a mismatched optional header is caught. It still requires IsDll(). Any other tests or build scripts that assume i386 probably need a look. The 64-bit build's test registration must pass the new flag.